A mirrored SIP device for an external device reads its fields through the whole intercom agent. That means tests of the directory have to build a fake agent just to create mirrors. A mirror should instead read its external device straight from the external device list, and stay live as that device is edited or removed.

Today the directory test fixture makes mirrors through `hooks.make_mirror`, which builds a `SipDevice` from `&exdeviceSource`. That object is a `FakeIntercomAgent` wrapping `exdevices`, because `SipDevice` takes an `IIntercomAgent*` and calls per-field getters such as `GetExDeviceDisplayName(id_)`. The agent is only a middleman over the `ExternalDeviceList`. I am giving `SipDevice` a constructor that takes the `ExternalDeviceList` and the id directly. It will read through a small source object, one for drivers and one for external devices, so `FromSource` collapses to a single member-pointer read. I prefer this to keeping a thinner agent interface, because the list is what the mirror actually depends on.

In this fixture I drop `FakeIntercomAgent`, its using-declaration and the `exdeviceSource` member, and pass `exdevices` to the mirror. Because `exdevices` is declared before `directory`, the reference outlives the mirrors. The production agent, the reports and list tests, and the `SipDevice` tests need the same switch. A new test should pin down three things. An edit to the external device shows at once in the mirror and in a `Copy()`. A removed device reads as a mobile user with defaults. The SIP user it already had stays in its key.